The program never creates the protocol picker, the object picker or the label editor at startup. Adding a label from a protocol or from an object, and editing a label's details, therefore has no window to open. These dialogs should be built at startup like the print-controls dialog, so that those actions work.

Today CreateProgramInstances builds the main form, binds the data module, and then creates only PrintControlsDlg. The comment above that step already lists the intended build order: SelectProt, SelectObj, OptionsDlg, AboutDialog, EditDetailsDlg, PrintControlsDlg. The new label actions open the dialogs through the global pointers SelectProt, SelectObj and EditDetailsDlg, and those globals start out as nullptr. Until something assigns them, the helper that checks them throws "Okno … nie zostało utworzone." So I create the three dialogs with forms::CreateForm and AppForm as the owner, in the order the comment gives, ahead of PrintControlsDlg. I also include their headers.

OptionsDlg and AboutDialog stay out of this step. They keep their places in the comment and come later. I could create the dialogs lazily inside each action instead, but the startup list is the pattern the code already uses, and it keeps the order in one place. The globals and forward declarations belong in the forms files. A test should check that after startup all three pointers are non-null and owned by AppForm, and that the actions no longer throw.